The caret-stepping helper in TextView and the delete helpers in TextBox take two bare booleans, one for direction and one for "by word". Call sites such as `stepFrom(to, false, byWord)` or `deleteBackward(true)` can't be read without looking up the signature, and swapping the arguments would compile silently. The direction and the step unit should be readable at each call site and checked by the compiler, with no change in behaviour.

Right now `TextView::stepFrom(offset, forward, byWord)` turns `byWord` into a `CaretModel::Unit` of Word or Cluster. It then calls `m_caret.next` or `m_caret.previous` depending on `forward`. Since `CaretModel::Unit` already exists, the cleanest move is to pass it straight through rather than invent another flag. For direction I'll add a small protected `enum class Toward { End, Start }` beside `stepFrom`. An enum class can't be confused with the unit argument or with a plain bool. Naming it after the text's ends rather than "forward" also reads naturally at the delete sites. In `moveByKey`, the existing `towardsEnd` and `wordTowardsEnd` bools map onto `Toward::End` or `Toward::Start`.

TextBox must follow along. `deleteBackward` and `deleteForward` should take a `CaretModel::Unit`, and `editByKey` should pass Cluster or Word explicitly. Inside `deleteBackward`, the `byWord ||` test becomes `unit == CaretModel::Unit::Word`, which keeps the line-start and surrogate-pair paths intact. `deleteToLineEnd` uses Cluster toward End. Existing tests on arrow keys, word moves, Backspace, Delete and word-delete should pass unchanged, since this is purely a refactor.